Running setup in extract mode (the /u switch) still asks Windows Installer whether each product is installed. Nothing about extracting depends on that answer, and loading Windows Installer costs start-up time and memory. Extraction should write every package into the folder without querying the installer at all.

Today CSetupApp::ReadPackageInformation builds a PackageBuildContext from the detection and the cache root only. BuildSetupPackage then always calls DetermineInstallationState, and SetDefaultHandleFlags calls IsPackageInstalled on the main package, so even an extract run enumerates products. I want the context to carry whether installations should be detected at all. I'll default that to true so other callers keep their behaviour, and pass !commandLine_.IsExtract() here. I'd rather do that than skip ReadPackageInformation in extract mode, because the package list, folders and cached MSI paths are still needed to do the extraction.

SetDefaultHandleFlags gets its own guard on mode.extract. Without it, the main-package check would still reach Windows Installer, and in extract mode every package should be handled anyway. Packages then simply count as not installed. The test installs a matching product and runs /u. It checks that no enumeration starts and no product-info call is made, that the single package is handled, and that its MSI lands in the work folder.